The benchmarks measure CallFunction only with the script watchdog off. The host runs with the watchdog on by default, so that cost goes unmeasured. We want a benchmark of the same call with the watchdog enabled, so regressions in the usual configuration show up.

BM_CallFunction times a call to "f" through KLuaScript::CallFunction and fails if the call allocates. It runs with no watchdog. The host normally runs with the watchdog on, and then each call also hooks the state and reads the clock. The existing number therefore understates what real calls cost, and a slow hook or clock read would go unnoticed. I'll add a sibling benchmark that reuses the same Script() fixture and the Measure helper with a count of 1.

The watchdog is turned on through SetScriptWatchdog, so this file needs the script_interrupt header. I pick a generous limit of 10000, and the one empty call should never get near it. The benchmark must set the watchdog back to 0 afterwards. That setting is process-wide state, and leaving it on would skew the benchmarks that run after it. I copy neither the allocation check nor the SkipWithError from BM_CallFunction. The point here is the time the watchdog adds, and comparing the two results side by side shows it directly.